Settings files do not keep the 大きなマス layout. A sheet made with large square cells has three layout choices: the cell size in millimetres, how many problems fit on a sheet (6, 8, 9, 12 or 16), and the face of the digits. Saving and loading a file brings back every box, choice and flag, but the layout returns to the defaults. Saved files should hold all three. Files written before this should open as 標準. Bad values should be refused with a message that names the key and says which values it allows. The tests should cover all of this.

Today a settings file holds the text boxes, the radio choices, the flags and the operation, and is written as version 2. The round-trip test checks that the parsed file names exactly that many keys plus one for the operation. The second test checks that a version-1 file gets the operation and a CarryMarks of false added to what it names. The refusal table treats version 3 as newer than the program can read. None of these tests mention the cell size, the problem count or the digit face. The settings now carry CellMM, Problems and DigitFont, and the window reads and sets all three, so these tests have to describe the new format.

The file gains three keys: CellMM, Problems and DigitFont. The version moves to 3, so the header check expects "version": 3, and the smallest version to refuse becomes 4. A file of version 1 or 2 says nothing about the layout. Loading it should put the sheet in 標準, so the parser sets CellMM to 0 and adds it to Named. The NamesOnlyWhatItHolds expectation therefore gains "CellMM", next to operation and CarryMarks. I could instead leave an old file's CellMM unnamed, so the window keeps whatever layout is current. But that would draw an old 標準 file in 大きなマス whenever the window was last in that mode, and the version-1 CarryMarks rule already sets the pattern of filling in what an old file means.

Edge cases for the refusals. CellMM must be a whole number that is either 0 or between 7 and 20, so the tests use 5 and 12.5. The check for 12.5 only looks for the key name in the message, since the exact wording is pinned down by the test for 5. Problems must be one of the listed counts, and 10 is not. DigitFont must be a known face, so "Comic" is refused. There is one more subtlety: a Problems value of 12 or 16 also sets the problem-count group, QNumPattern, and names it. That keeps the group and the count in agreement.

In the round trip I set CellMM to 12, Problems to 9 and DigitFont to "Klee One". Named should grow by three. After applying the file, all three values should come back. RequestedCount on the result should give 9, because in 大きなマス the chosen count takes priority over QNumPattern × 4 + 12. That check ties the parsing to what the sheet will actually ask for.

The writer has to emit the three keys after the flags, and the header comment in the format description needs the new version and keys. The window's Settings, SetSettings and PageView already handle the fields. It is probably worth a look at whether the built-in presets, which go through the same reader, still parse as intended.